The kanji text-conversion header sits in a bare top-level `kanji` namespace and relies on `#pragma once`. It should live under the project-wide `ferrolt` namespace and use conventional include guards, like the rest of the codebase, so names don't collide and builds stay portable.

This header declares `EightBit`, `ShiftState` and `ConvertText` inside a top-level `namespace kanji` and uses `#pragma once`. A bare `kanji` namespace is generic enough to clash with another library or component, and it is inconsistent with a nested `ferrolt::kanji` layout. I nest it as `ferrolt::kanji` using the C++17 nested-namespace form and replace the pragma with a guard named after the path, `FERROLT_KANJI_TEXT_CONVERT_H_`. A using-alias would leave the old name alive and defeat the point, so I don't add one.

The declarations themselves stay the same. The matching source file that defines `ConvertText` has to move into the same namespace, or the linker will not find the definition. Every caller that writes `kanji::` needs a look. Callers already inside `ferrolt` probably resolve unchanged, while others need a qualifier. `kanji/output.h` probably needs the same treatment, since `Output` is referenced unqualified here. A build plus the existing conversion tests is enough to cover this; there is no new behaviour to pin down.